The inflation window checks the present cost against an upper limit, but there is no title and message for telling the user when that limit is exceeded, as there already is for the period and the inflation rate. A user who enters too large a cost should be told the maximum allowed, in the same wording as the other two warnings.

This header holds the inflation limits: kInflPresentCostMax at 2147483647, the period and rate bounds, and title/message pairs for the period ("Incorrect Period!") and the inflation rate. The present cost has a maximum but no title or message beside it. So either the window has nothing to tell the user about that limit, or it builds the text somewhere else. The fix I want is a kInflPresentCostTitle and kInflPresentCostMessage pair that follows the existing pattern. The message will read "The maximum present cost allowed is R2 147 483 647". That spaced rand figure has to stay equal to kInflPresentCostMax, so a comment should note that the limit is stated in the words of the other two.

The compare window gets the same kind of pair for its bond amount, which keeps the two forms consistent. The inflation form's validation for numPresCost still needs a look, so that it uses these constants for the warning it shows when the entry is over the limit. A fieldLimits test should enter a cost just above the maximum. It should then check the title and message text exactly, and check that a value at the maximum is accepted.